The import follower's source has drifted from the project's formatter style. Some lines run past the column limit, there are one-line `if`/`else` bodies, and long `printf` calls and brace initialisers are wrapped by hand. Running the formatter over this file, or the neighbouring ones being touched for the refused-record and read-failure work, produces unrelated whitespace churn that buries real edits in review. I want this file to match the formatter's output exactly, with no change in behaviour or in any message the importer prints.

The `Follower` constructor puts its whole initialiser list on one line, and that line is longer than the formatter allows. In `tick`, the save-result branch is written as `if (why.empty()) m_stateDirty = false; else std::fprintf(...)` with each body on the same line as its keyword. In `report`, the `Counts d{...}` initialiser packs several differences onto each line. The `again` ternary is wrapped by hand, and both `std::printf` calls keep the format string on the opening line and align the arguments under it. None of this is wrong, but it is not what the formatter writes. So the next person who formats the file gets a noisy change that has nothing to do with their work. The other follower files are getting the same treatment, in comment alignment and line wrapping, so this is mostly making the tree consistent in one go.

I take the formatter's output and apply nothing by hand. The result puts one initialiser per line, both because the list no longer fits and because the style requires it. The `if`/`else` bodies go on their own lines. `Counts d` gets one field per line. The ternary breaks before `:`. Each `printf` breaks after the opening parenthesis, so the two-part format string and the argument list each start on a fresh indented line. I could hand-tune a layout that reads slightly better, but the formatter would undo it on the next run, and that is exactly the churn I am trying to end.

This edit must change nothing semantic. The order of the `Counts` fields has to stay exactly as it is: put, again, skipped, filesTaken, forgotten, then 0. The adjacent format-string literals must still concatenate to the same text. The arguments must still line up with their `%ld` and `%zu` specifiers, including `m_streams.size()` and `m_state.files.size()`. The `again` suffix text must be kept character for character. I must not fold any logic edits into this file. The behavioural work, such as recording streams only once a record is accepted and limiting refused-record messages per turn, lives in the other follower code. It should stay separate, so this file's change reads as pure formatting.

For verification, the project should build warning-free, and the existing follow tests should pass unchanged. Those tests probably compare the importer's report lines and stderr, which pins the message text. Running the formatter again over the file should produce no further changes, and that is the real check that the style now holds.